The configurator program cannot answer --help or --version without a graphical display, because the toolkit starts up before any arguments are looked at. Users on headless machines or in scripts want usage and version printed, with a proper exit status, and no GUI needed.

Right now the file only includes app.h and uses wxIMPLEMENT_APP(TApp), so wxWidgets owns main and hands argv straight to the toolkit. GTK initialises and needs a display before our code ever sees the arguments, so --help on a headless box fails instead of printing usage. The fix is to own main: switch to wxIMPLEMENT_APP_NO_MAIN and, before calling wxEntry, parse the arguments with TCommandLine::Parse against ConfiguratorUsage(). When Ends() is true I print and return GetExitStatus(); otherwise I start the app. I could instead override OnInitCmdLine in TApp, but that runs after GTK is up, which is exactly the problem.

Once our parser has read the options, GTK and wx should not see them, or they may choke on flags they don't know. So I pass only the program name, with argc clamped by std::min(argc, 1) so an empty argv stays empty. This needs command_line.h and jastel_usage.h to provide those names. How TApp gets at the parsed options, if it needs them, is something I still have to check. Tests should pin down that --help and --version print, exit with the expected status and need no display, and that an unknown option exits through the parser.